The interaction menu of the main window (items I1 to I10) picks the graph window's tool by reaching into that window's buttons, its IstTangente switch and its TracebuttonClick. The main window should only report which item was chosen, and the graph window should apply the matching tool itself. That keeps the tool table with the window that owns those buttons and behaves exactly as pressing the button would.

Today TForm1::I1Click holds a table of ten entries. Each entry maps a menu item to a Modus, a member pointer to a TGraphik button and a tangent flag. For the matching item it sets Modus, checks the button if it exists, sets Graphik->IstTangente for the tangent, normal and trace entries, and calls Graphik->TracebuttonClick(Sender). The main window therefore depends on TGraphik's internals. The same table also belongs beside the tool buttons it names. The main window is already moving to emitting requests through Melder, as Wertetabelle1Click and Graphen1Click do. So I move the table into TGraphik as a method taking the item's position 1..10 and the sender, and I1Click only finds the position and emits a request.

In the graph window, the entry is chosen by index, and a position outside 1..10 returns without doing anything. Entries 8 and 9 both use ModusTangente and differ only in IstTangente, true for the tangent and false for the normal. The trace entry sets it to true, and the other entries leave it unchanged. I press the button through WerkzeugKnopfDruecken rather than calling setChecked directly, so the menu goes through the same path as the buttons. I still need to check that it copes with a missing button the way the old null check did. The menu item is still passed on as the sender to TracebuttonClick, so the mode the method sets stands, as the header comment describes. The request signal must also be connected to the new method where the windows are wired together. A test should choose each position and check the resulting Modus, the pressed button and IstTangente, including the unchanged case. It should also check that 0 and 11 change nothing.